The first transition after launch, and the first highscore drawing ahead, still make full-size blank pictures one at a time when they are first needed, which can stall. Those pictures should be ready by the time the work needs them, so early transitions are as smooth as later ones.

Today CapturePictureCache::MakeAhead counts the kept pictures of the requested size. If fewer than Capacity are kept, it calls platform::Picture::Create, gives the new picture to itself and returns true. Each call makes a full-size picture on the spot. The presenter's DrawAhead does this up to Capacity times before the highscore cache gets anything. I want the blanks started while the first frame is painted, for Capacity plus one pictures: two for the capture cache, one for the highscore cache. MakeAhead should then take from that source first. I pass the source in as a parameter rather than have the cache own it, because the presenter also hands a blank to Pictures.HighscoreCache.

If Take returns nothing, MakeAhead still falls back to Create, and the capacity check stays the same. Existing tests need an empty BlankPictureMaker passed in. A new test should pin down three things: a started blank is taken first, Take afterwards returns nullptr, and the next call makes its picture here.